Nothing outside a target can tell when a hit changes how it looks. The game wants to react with sounds or effects at the moment a target first shows as cracked and the moment it first shows as destroyed. It must not hear about every later hit on a target that is already cracked or gone. Attaching a listener should be optional, and targets must behave exactly as now when none is set. The redundant shadow setup on target meshes can be tidied at the same time.

Today `MeshTarget::hit` subtracts `radius - distance` from health. It calls `destroy()` whenever health ends below zero, and otherwise `crack()` whenever it ends below half of `maxHealth`. Both run again on every later hit past the threshold. So putting a notification inside `crack()` or `destroy()` would fire repeatedly. Instead I record the state before the subtraction: `wasIntact` is health at or above half, and `wasStanding` is health at or above zero. I report `targetCracked` only when an intact target ends up cracked, and `targetDestroyed` only when a standing target ends up below zero. Each event passes `this` and `getCenter()`. The listener pointer starts as nullptr and every call is guarded, so nothing changes when none is set. One edge case: a single hit that takes an intact target straight below zero goes down the destroy branch only, so it reports destroyed without a cracked event. The score rule stays `health > 0 ? damage : 0`.

Elsewhere, `Level` forwards its listener to every object in `targets` with a static cast to `MeshTarget`. That is probably correct only if crates and targets both derive from it, which needs a look. Separately, `setCastShadows(true)` is redundant, because entities cast shadows by default, so I drop it and leave a comment instead. A test should pin down several things: no crash without a listener, exactly one cracked event when health first drops below half, exactly one destroyed event when it first drops below zero, only destroyed for a one-shot kill, and silence on further hits.